When a disk is mounted or unmounted, the browser's folder tree goes on showing the old contents. A disk mounted over an existing folder, or taken off it, does not show up. The tree should re-read its folders when disks change. It should keep open the branches that still exist and keep the current selection, without navigating anywhere.

Today the tree's QFileSystemModel is created once in the constructor with root "/" and is never replaced. It only notices changes in folders it watches. A mount over a folder, or an unmount from it, does not change any watched folder, so the tree stays stale. Telling the model to refresh one path is probably not enough, because it may keep cached nodes. The simplest reliable approach is to build a fresh model. So I move the model setup into its own method and call it from the constructor and from a new refresh entry point. It also has to reconnect directoryLoaded and the new selection model's currentChanged, and it releases the old model and the old selection model with deleteLater.

Before swapping, I record the open branches recursively, the selected folder, m_strShown and m_bUserInput. Afterwards I expand only the saved paths that are still directories and that the new model can index, fetching more where needed. Then I reselect the folder. I keep m_bUserInput false during the rebuild so that no navigation is requested. If the user had already moved about the tree, m_strShown is cleared again so it is not brought back into view. To test this, I add a way to read the names shown under a folder, then bind-mount inside a private mount namespace and check that the children appear and disappear while the selection stays put.